Extracting from a zip has no cap on how many files a single call writes. An archive full of tiny or empty members can drop an unbounded number of files into a release folder. One call should stop after a fixed count of files and leave the remaining members packed.

In unpackZip the loop runs over every entry index from zero to zip_get_num_entries, skipping those whose name is null. Per-entry size and overall total bounds probably already limit bytes (the extract tests cover a total across entries). Neither bounds the number of files. An archive of many empty members costs almost nothing in bytes, so each one still becomes a file. The simplest fix is to end the loop once `written` holds the agreed count, platform::kExtractedEntryCount, which needs the archive_extract header included here. I am checking the count in the loop condition, not only after a write. That way entries skipped for other reasons do not count, and the loop stops before it even reads the next name.

Checking `written.size()` means the bound is exactly the number of files reported back to the caller. A test should zip kExtractedEntryCount plus 20 empty entries, expect exactly kExtractedEntryCount written, and expect the last name to stay absent. Separately, the description unpacking caller now passes a per-entry limit and a combined total, and that needs its own test of large NFOs stopping partway.